trcedit has no way to correct a capture whose clock was off by a known amount. When two testers' clocks differ, merging their files with -sort gives a false time line. I want a -shift option that moves every record time of the inputs after it by an exact amount, down to the nanosecond. It must work in both file order and time order, and in time order the merge must use the shifted times. If a shift would push a time below 0 or above 4294967295.999999999, the run must fail with an error naming the record, and no output file may appear.

TimeOrderSource works from raw record times. readTimes walks each input's times, reports damage, and notes where the file stops being sorted so it can index it. readByNumber reads the sorted prefix again by number to build the index. advance takes the time of a non-indexed cursor straight from recordTime. To make the merge follow shifted times, the shift has to be applied in each of these places, before any comparison. The base class now supplies shiftOf, shift and setTime. The key choice is to check the shift in readTimes. That pass runs before any record is handed out, so a time the shift would move out of range ends the source early and no output is written. In readByNumber a refused shift takes the same path as a failed read: the index is dropped. I should check whether that path also sends a damage warning on top of the refusal message, and whether that is acceptable.

In advance, the non-indexed time is shifted again and its result ignored, because the times pass has already checked every time. When a shift is set, the shifted time is written back into the record with setTime, so the output carries it. FileOrderSource needs the same treatment: a shifted input must go through record-by-record reads, not raw byte runs. Tests should cover the exact edges: a carry of one nanosecond into the next second and a borrow back, exactly 0 and exactly 4294967295.999999999 reached, and one nanosecond beyond either end refused. Each case should run with and without -sort, and a refusal should leave no output file.